Two product record readers, ProductInfoNew::fromJson and PXProductService::assembledProductInfoNewV2, each carry the same block that reads publish_info, category_info, stock_info, comm_info, images, images_big and stars from the JSON. This duplication should go, so that both records are filled by one shared piece of logic and cannot drift apart when a field is added or changed.

Right now ProductInfoNew::fromJson and assembledProductInfoNewV2 each test publish_info, category_info, stock_info and comm_info with isObject and build them through the matching fromJson. They copy images and images_big when these are arrays, and fill stars with pxFilledModel<CommonStar> when it is an object. The two copies are the same except for the variable name, and they differ in what follows: promotion_info on the old record, range_price and promo_model on the V2 one. The two records are separate types, so a plain function on a base class would need a shared base they probably don't have. A function template over the record type, placed in the header next to ProductInfoNew, fits both without touching their layout. That header now includes PXModelList.h as well.

Each caller passes the dereferenced shared pointer and keeps its own extra fields after the call. The order of the reads stays the same, and so do the type checks for missing or wrongly typed keys. A test should parse the same sample into both records and confirm that the shared fields match what they were before, including when keys are absent. The product answer parse benchmark exercises the V2 path.